The board's request parser accepts only origin-form targets and exactly "HTTP/1.1" or "HTTP/1.0". It never checks the Host field. The result is that a proper HTTP/1.1 request in absolute form, or one from a later 1.x minor version, is refused. A request with no Host, or with two of them, gets through. The board should follow RFC 9112 and always know which host a request names, so it can reject pages coming from other sites.

At present, HttpHead keeps the version as a string. The first line is rejected unless the target starts with '/' and the version is one of two exact strings. Host is handled like any other field, so a head can name its host zero times or several times. The WebSocket handshake compares `version` against "HTTP/1.1". I'll store the minor digit as `minorVersion` and add `isHttp11()` for versions 1.1 and above, so that "HTTP/1.2" reads as 1.1. The handshake then calls `isHttp11()` and no longer compares strings.

I'll add an optional `Authority` to the head. For an absolute "http://" target, the authority is split off and the rest becomes origin form, with '/' put in front when only a query or nothing follows. RFC 9112 3.2.2 says the Host field is ignored after an absolute target, but I'll still require it to parse and to appear exactly once. An HTTP/1.1 head without Host is refused. HTTP/1.0 may omit it, and that is the only case where the authority is empty. Field names are lowercased before the check so "HOST" counts.

Tests should pin down these cases: duplicate Host, missing Host in 1.1, absolute targets, a bad authority, and versions other than 1.x.